When the system database can't be reached, users and the headless command get only the generic message "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", with no clue which path was tried or why it failed. The failure should also carry the attempted path and the underlying cause, so it can be logged or reported without changing the user-facing text.

Right now DatabaseNotFound only has a default constructor with the fixed message and the kTitle. Tdm keeps nothing about why a connection or a TestaBase check failed, so whoever catches the exception can show only the generic text. I want an explicit constructor that takes a detail string. It delegates to the default constructor, so what() stays exactly the same for dialogs, and it stores the detail behind a detalhe() accessor. Putting the cause into what() instead would change the message users already see, so I keep the two apart.

In Tdm I'm adding erroTeste_ to remember the cause of the last failed TestaBase. I'm also keeping the db::ConnectOptions used and the previous current Tdm (anterior_), and factoring the connection and the header-table opening into conecta() and abreCabecalho(). That probably lets the restore-on-destruct path and the retry share one code path, but the .cpp and the callers still need checking. A test should throw with a detail and assert that what() equals the default text while detalhe() returns the path and cause. A default-constructed exception should give an empty detalhe().